The source panel reads the capture straight from the call-graph view's model context. A view built with its own requester, as in tests, has a context that carries only an id. So the source panel can reach a document that isn't really behind the view. I want the panel to see exactly the same "is there a real capture here" answer that the view already uses for its symbol-info action.

Today SourceWidget goes through mView.GetModelContext().Model in three places: EnsureSources, StartRequest for the sampling interval, and UpdateStatus for module and function names. The CallGraphView constructor already decides that a view given its own requester has no real document. It computes a local hasDocument, which the ShowSymbolInfoRequested lambda captures, so only that lambda respects the rule. SourceWidget ignores it and trusts whatever pointer the context holds. The fix is to keep that decision as a member, mHasDocument. The view then exposes one accessor, GetDocument(), which returns the model only when the flag is set and otherwise returns null. GetModelContext() goes away, so no caller can bypass the check.

I could have copied the hasDocument test into SourceWidget, but then the rule would live in two places. Better that the lambda also calls GetDocument() instead of capturing the flag, so every path shares one definition. EnsureSources and UpdateStatus already check for null. StartRequest dereferences the document without a check, so it probably runs only after EnsureSources has succeeded; that still needs a look. Other callers of GetModelContext() elsewhere need updating too. A test should build a view with its own requester and a non-null context model. It should check that GetDocument() is null, that the source panel doesn't build sources, and that it leaves the module and function names empty.